A contact that has a very long property name, or a TYPE parameter value containing a colon, does not read back correctly after we edit and write it. The phone numbers and the long property should survive a round trip unchanged, because whatever we write must always read back.

Today logicalLines handles folding inline. A non-empty physical line that does not start with whitespace and has no colon is glued onto the previous entry, as an escaped line break unless that entry is base64. When the writer folds a header longer than a line before its colon, the first fragment has no colon, so it merges into the preceding property and the long property is lost. On the writing side, buildLine never quotes TYPE values, so TYPE="a:b" comes out bare and the colon ends the header early. I will apply standard unfolding before the 2.1 continuation rules. For TYPE, I will quote values only when they hold ':' or ';'. I will not quote TYPE on a comma, because commas separate TYPE lists there. Double quotes in any value become single quotes.

The test reads such a card and sets Home and Home2 numbers. It then writes and rereads the card. It checks both numbers and that the long property keeps its place in card().